The inflate stream tests only exercise the window path and the direct path. Inflating from a source that delivers input a few bytes at a time, through a small input buffer, is untested on these malformed and edge-case streams. Its results and output should be checked to agree with the existing paths.

The stream tests currently run each case through RunWindow and RunDirect and compare results and output. InflateFrom pulls its input through a source callback into a bounded buffer, so it has refill boundaries the other paths never hit. A bug there could surface only on odd streams: bad block types, truncated data, distances reaching too far back. The test helper RunFrom feeds at most 13 bytes per call, into a buffer of kInflateMinInput bytes by default, with a window twice kInflateWindowSize. That makes it a reasonable stress on refills.

In ResultsAndOutputAgreeOnBothPaths I want RunFrom's result to equal the expected result, and its bytes to equal the window run's bytes. That covers partial output produced before an error, not just successful runs. In TooFarDistancesInEveryLoop, comparing RunFrom's bytes with the window run's bytes is enough, because the window run is already checked against the expected result and text. I'll compare bytes only, not call sizes, because the window size differs and the calls would be split differently.